The registry class's 64-bit forms (writing strings, multi-strings, DWORDs and binaries to the 64-bit view, creating keys, killing values and subkeys in it) pass both KEY_WOW64_64KEY and KEY_WOW64_32KEY together in their access masks. Windows 7 and later reject such a call with error 87 (ERROR_INVALID_PARAMETER), so on real Windows these operations fail outright. They only appear to work under Wine, which reads both bits as the 64-bit view. The 64-bit forms should ask for the native view alone, so they work on current Windows.

Today the class keeps one constant, kViewBits, equal to 0x300, and ORs it into every mask of its 64-bit forms. KillValueIn does this with reg::kKeyAllAccess, and the KeyView table's viewBits field is "0 or 0x300". So WriteStringTo64Bit opens with 0x20306 and CreateKey64Bit creates with 0xF033F. The writer tests pin exactly those values, and the contract test ViewBitsAreAcceptedOnEveryMask claims every store accepts both bits. That is the real bug: Windows 7 and later answer 87 to a mask that carries both views. Wine tolerates it and maps it to KEY_WOW64_64KEY, which is why it has gone unnoticed.

The fix replaces the combined constant with two named bits, reg::kView64Bit = 0x100 and reg::kView32Bit = 0x200, with a comment that they go one at a time. The 64-bit paths use kView64Bit only. I could keep kViewBits and mask off 0x200 at each call site, but a constant that is invalid to pass invites the bug back. ViewRegistry defines its own copies of both bits, so it should take them from reg and build its private kViewBits mask from those. Its Masked comment also needs updating. The KeyView viewBits comment changes too. A view-parameterised KeyExists helper is worth adding, so the existence check inside the writers asks the same view it writes to, not the default one.

For the tests, the writer cases' expected open mask becomes 0x20106 for the 64-bit forms. 0x20006 stays for the plain ones. Beyond the last mask, every recorded mask of a write should carry the same view bits as the open mask. That covers the existence test, the create and the open, so a stray default-view probe is caught. The same applies to KillSubKey64Bit: every mask should have exactly 0x100 in the view bits. CreateKey64Bit's expected mask becomes 0xF013F.

The contract tests have to describe what stores really do. One test checks that either single view bit reaches HKCU\Software's one key, on a store with only one view. It writes a value under each mask and then finds all four through a plain open. Another test checks that both bits together, including a bare 0x300, give 87 on open and create. It also checks that the key handle is zeroed and that nothing gets created. That test needs a refusesBothViews parameter so it can skip Wine, which takes both bits as KEY_WOW64_64KEY. The rights test's write-only open moves to 0x20106. The agent-install harness should be able to seed in a chosen view, and it should set ProgramFiles(x86), since a 32-bit process reads its program folder from there.